Exporting a large set of waybills to the report file is slower than it should be, and the cost grows with every row. Each row rebuilds its cell values and the lookup of where each column's key sits in the record from scratch, even though the same record object steps through every row and its fields usually keep the same layout. We want the row export to do noticeably less work per row while producing byte-for-byte the same output: same columns, same apostrophe prefixes, same formula guarding, same CRLF line endings and same lost-character notes.

Today RecordValues builds a static TKeyIndex from the column keys once, but on every call it asks that index for LinesOf(waybill), which hands back a fresh vector of line numbers. It then builds a fresh vector of strings, and each cell is made by concatenating a prefix literal with a temporary copy of the value. WriteRows keeps a values vector outside its loop, yet LineOf throws that away by assigning the result of RecordValues to it, and then builds the output line with JoinLine(values) + "\r\n", one more temporary. So every row pays for several allocations and a full key lookup, and that repeats for each row the cursor produces.

The cause is that nothing carries over from one row to the next. ForEachCursorRow hands the same TWaybill through the whole export, and a record filled through Set holds one line per name, so a key's line in one row is very likely its line in the next. I plan to move the cell filling into a helper that resizes the caller's vector to ColumnCount, clears each string and appends the optional apostrophe and the value in place, so the string buffers are reused row after row. Alongside it, WriteRows keeps a vector of remembered lines, one per column, starting at -1. Before trusting a remembered line I check that it is within Count(), that the line IsNamed, and that Names at that line equals the column key. If any check fails I fall back to IndexOfName and remember the result. RecordValues keeps its signature and simply calls the helper without remembered lines, so it always looks each key up, and callers outside the export keep their behaviour.

I prefer this over keeping TKeyIndex because its LinesOf always returns a new vector and always searches; the check against the record is cheap and still correct when the layout does shift. With no remaining use here, the KeyIndex include can go; whether TKeyIndex is used anywhere else still needs a look before deciding its fate.

Edge cases: a column whose key is missing leaves -1 remembered, and since a negative value fails the check it is looked up again on the next row, so a key that appears later is still found. A record that shrinks below a remembered line is caught by the Count() bound. The check compares names exactly; if IndexOfName matches differently, for instance ignoring case, a mismatch only costs a fresh lookup, but that deserves a look. A record holding the same name on two lines could in principle return a different line than IndexOfName would; the one-line-per-name property of Set is what I am relying on. The lost-character note still reads values after GuardFormulas, so it sees the same data as before.

A test should export several rows through one record where keys are added, removed and reordered between rows, and compare each line with the joined, guarded output of RecordValues for that row, with and without the apostrophe option. It should also cover a column absent in early rows and present later, and confirm the header and CRLF endings are unchanged.